The test PostgreSQL server can only be stopped and restarted. Tests cannot yet check a kiosk losing its database connection mid-ticket, or the database failing over to a standby. We want the test server to produce a synchronous hot standby and promote it, so tests can show that ticket issuing survives a failover without losing or duplicating a queued ticket.

Today PostgresServer builds one private cluster in a temporary folder. It runs tools as the server user, answers psql queries, and can stop and start that same cluster. To test failover I need a second server that streams from the first, and I need a COMMIT on the primary to return only after the standby holds it. Otherwise a test that promotes the standby could lose a ticket for timing reasons rather than because of a kiosk bug. So startStandby makes the replica with pg_basebackup -R on a port of its own, and streaming is synchronous. promote turns a standby into the writable primary. I also make the stop comment say it is an immediate stop, since the tests rely on it acting like a crash.

The standby needs the same temporary-root setup as a fresh server but not a new initdb. I split that setup into prepareRoot and add a private constructor that takes the primary. A private empty Standby tag keeps the constructor from being the copy constructor. startStandby returns a unique_ptr, so this header now needs <memory>.

The ticket-issue tests will use these methods. The kiosk side handles a lost connection by reconnecting once and then checking whether the COMMIT landed. The tests should check that the queued rows in "Codafromtotem" have no duplicates and no gaps, both when the connection drops during the insert or during COMMIT and when the kiosk fails over to the promoted standby.